This fuzzer creates its own scratch folder under /tmp for each run and deletes it when the run ends. Other fuzz targets probably need the same kind of folder. Provide that behaviour once, shared by all fuzzers, so the targets don't each carry their own copy. This fuzzer should keep behaving exactly as it does today.

Right now the link fuzzer defines a TempFolder struct inside its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/korvo-linkfuzz-XXXXXX" template, and its destructor runs remove_all on the folder. A Folder() accessor returns the path held by a function-local static. LLVMFuzzerTestOneInput returns 0 early if that path is empty. Otherwise it writes the input to clip.mxf and clip.korvo.xml inside the folder. That logic is not specific to this fuzzer, and other fuzzers probably want it too, so it belongs in a shared header under tests/fuzz.

I'll include that header and switch the three call sites to a shared FuzzTempFolder() that returns the path string. The behaviour to keep is the lazy, once-per-process creation and the cleanup at exit. The empty-path guard must still work when mkdtemp fails. The prefix "korvo-linkfuzz" may become a generic one, which is fine. The header and its build wiring still need writing, and the includes that only TempFolder used (filesystem, possibly stdlib for mkdtemp) should be checked for whether they are still needed here. A test should confirm the folder exists during the run, that repeated calls return the same path, and that the folder is gone after exit.